The file scanner builds each finding's fingerprint, masked preview, character length and finding ID by itself, inline. Any other place that reports secrets must redo the same steps: trim whitespace before fingerprinting, mask by the rule's settings, count UTF-8 characters, and stringify line and column for the ID. These steps can drift apart, and then the same secret gets a different fingerprint or ID depending on where it was found. I want one shared way of identifying a matched secret so every path reports the same values.

Right now `record_findings` does everything itself for each match. It fingerprints the secret with `compute_fingerprint` over `unicode::trim_white_space(secret)` and masks it with `mask_secret` using the rule's mask, reveal, severity and category. It counts characters with a local `count_characters` that skips UTF-8 continuation bytes. It also builds the ID with `compute_finding_id` from the fingerprint, display path, and `std::to_string` of the start line and column plus the rule id. That is a lot of identity logic that lives only in this file. Any second producer of findings would have to copy it exactly, and that is how identities drift.

I'll move that logic into a shared helper, `identify_secret(rule, key, secret)`, which returns a `SecretIdentity` holding fingerprint, masked text and secret_len. A companion `finding_id_for(key, fingerprint, path, line, column, rule_id)` takes numeric line and column so callers don't each stringify them. With that, this file no longer needs the `mask.hpp` include or `count_characters`. `is_continuation` stays because other code here probably still uses it; that needs a check. The ID has to be computed from `identity.fingerprint` before I move the fingerprint into `f`, so the order matters. The span push and the other Finding fields don't change.

The helpers live in another file and have to reproduce today's behaviour exactly. That means trimming before fingerprinting but counting characters on the untrimmed secret, and using the same ID inputs in the same order with the same decimal formatting of line and column. A test should show that fingerprint, masked, secret_len and id for a known secret with surrounding whitespace and multibyte characters come out the same as before. It should also show that two callers of the helpers agree.